The stop-aware 95 % interval for an SPRT run is too narrow. Many simulated runs end in exactly the same outcome as the observed one, for example stopping at the same bound, and today these ties count as half on both ends of the interval. This shrinks the interval, and it can then fail to cover the true mean score as often as a 95 % interval should. I want both ends to be conservative about ties so that common stopping points cannot narrow the interval. The likelihood of superiority should stay a mid-p. The header comment should describe the new definitions.

At present `chanceAbove` simulates the run's own test at a given theta. It returns the share of outcomes above the observed one, plus half the share of outcomes equal to it. That one mid-p number does three jobs. `stopAwareEstimate` computes it at theta for t = 1/2, uses it as the known chance on the near side when `thetaWhere` looks for the 2.5 % and 97.5 % points, and reports one minus it as the LOS. The comment above `chanceAbove` also holds two overlapping descriptions, one of them about likelihood-ratio weighting, which the code no longer does. That stale comment should go.

The trouble is how discrete the outcome ranking is. An outcome is a stop (early H1, reaching the limit, H0) ranked together with the mean. Runs that stop at a bound can land on exactly the observed outcome with substantial probability. A mid-p treats half of that mass as below and half as above on both ends. So each end moves inward by up to half the tie mass, and when ties are common the two-sided coverage can drop below 95 %. For an interval I want exact-style, Clopper–Pearson-like ends. The low end is the theta where an outcome at or above the observed one has chance 2.5 %, which means ties count in full. The high end is where an outcome at or below it has chance 2.5 %, which means the chance strictly above is 97.5 % and ties count as zero. The LOS is a point summary rather than a coverage statement, so it keeps the mid-p: below plus half of equal.

I could give `chanceAbove` a tie weight and call it three times. That would simulate three times at theta = 1/2, although each call produces the same above and equal shares. Instead I will have the simulation return both shares in a small struct with a helper that combines them using a tie weight of 1, 0 or 0.5. A single simulation at the half point then gives the near chance for each end (weight 1 for the low end, 0 for the high end) and the mid-p for the LOS. `thetaWhere` takes the tie weight and wraps the call in a local lambda, so the widening and Illinois false-position steps stay as they are.

The monotonicity argument still holds. The same draws at every theta make the share above and the share at or above each rise with theta in steps, so the bracketing is still valid for either weight. The stopping rules are unchanged: the early return when |fc| < 0.002, the mean-gap break below 1e-4, and the return of b after eight failed widenings. These thresholds act on a step function, and with ties at full or zero weight the steps can be taller. The tolerance may therefore be met less often and more runs may end through the mean-gap break, which is acceptable. When no simulated run ties with the observed one, the ends come out as they did before.

The namespace header comment that defines the interval and the LOS must be reworded to the at-or-above and at-or-below definitions, with the mid-p stated for the LOS only. The coverage tool is probably the way to check this. Being able to run it on a single test by name will make that quicker.

A test should pin down that the LOS matches below plus half of equal at t = 1/2, and that the low end never exceeds the high end. It should also check that, for outcomes with heavy tie mass such as an early H0 stop, the new interval contains the old mid-p interval. In repeated simulation, coverage should be at least about 95 %.